The options window cannot be used from the keyboard or with a screen reader. The finish-sound list and the six time boxes have no spoken names, so a screen reader only says "combo box" or "edit". Tab stops after the last time box, so OK, Back and Exit cannot be reached. The drop-down arrow beside the list is unnamed. Pressing Enter does nothing. Nothing on screen shows which control has focus, because the window is a painted picture. Every control should have a spoken name, Tab should reach every action, focus should be visible, and Enter should act as OK.

Right now the constructor builds m_cmbSR, m_chkMC and six QLineEdits named txtFromH through txtToS. Their captions ("From", "To", "hr", "min", "sec") exist only in the background picture. The tab order is set by pairwise setTabOrder calls from the list to the checkbox and then through the six boxes. The HotSpots (OK, Back, Exit and the list's arrow) come after that and play no part in the chain. Only the checkbox carries a caption a screen reader could use. Nothing handles Enter, and there is no focus indication beyond what the painted skin allows.

For the list I use the shared nameForScreenReaders helper, which the main window also uses. It sets the accessible name and adds a hidden QLabel buddied to the control, so the caption also works as a label relation. The time boxes get plain accessible names built from the row and the unit, such as "From hours" and "To seconds". A buddy label per box would add six hidden widgets and give little extra.

The arrow beside the list, m_picButtonBR, gets Qt::NoFocus, the ButtonDropDown role and the list's name. This matches how makeArrow treats the main window's arrows. Tab should stop at the list itself, whose keys already open it, and a screen reader can still press the arrow. OK gets an explicit accessible name. Back and Exit probably get theirs from the text passed to the HotSpot constructor. The HotSpots also get object names so tests can find them, and the header needs accessors for imgBack, imgExit and picButtonBR.

I build the tab order as one list walked in pairs instead of extending the hand-written calls. The chain runs list, checkbox, six boxes, OK, Back, Exit. Because m_imgOK and the others are created after the old setTabOrder calls, the chain has to move below their creation. A FocusMark attached to the dialog draws the visible focus. I should check that HotSpot really accepts focus by default. Otherwise the chain would skip OK, Back and Exit.

For Enter I override keyPressEvent and call imgOK_Click on Return or Enter. Modifiers are compared after masking out KeypadModifier, so the keypad Enter counts but Shift+Enter or Ctrl+Enter fall through. Everything else goes to QDialog::keyPressEvent, which keeps Escape working as reject, that is Back. One edge case is a QLineEdit with focus. It ignores Return so the event propagates to the dialog, which is what I want. Some controls may consume Return themselves, for example the combo box when its popup is open or a focused HotSpot that activates on Return. I should check that this doesn't fire OK twice. Enter triggers the same validation path as clicking OK, so invalid times are handled the same way.

Tests should check several things. Each control must have the expected accessible name, and the arrow must have the list's name and the ButtonDropDown role and must not take focus. Repeated focusNextChild calls should visit the chain in order and reach imgExit. Enter in a time box should run the OK path and accept the dialog. Shift+Enter should not. Escape should still reject.